If the settings file holds garbage (stray binary bytes, broken section headers, keys with no values), the app should start as if no settings file existed. It should use the default look and 100% viewing scale, and show its main window. No test guarantees this yet.

The start-up tests already check that hand-edited settings outside their range get clamped. Nothing yet checks a file that is not valid config text at all. I want a test that writes "vorbel.conf" with control bytes, a 0xff byte, unbalanced brackets, a bare "=", and a cut-off "Viewing Sca" key. The string length is passed explicitly, and at 30 it cuts the string off before the trailing newline and NULs. After Start, the test expects app_look to equal default_look_id, CvorbelApp::viewing_scale to be 100, and Frame()->IsShown() to be true. So the app must neither crash nor stay hidden, and the half-formed "Viewing Sca" key must not leave a strange value behind.

One catch: if wx finds the file odd, it probably reports this through wxLog, which in a GUI app may show a modal message box and stall the headless test run. In the test main I therefore replace the active log target with wxLogStderr and delete the previous target. Such complaints then go to the test output instead. Whether the config reader itself needs changes to pass this test is still to be checked.